At start-up, the question about restoring a leftover unsaved copy currently treats Escape like "Nein". "Nein" discards the copy. Escape and the close box should instead leave the question for the next start. The test dialog double needs a way to script Escape and the close box so this can be verified.

The scripted dialog double in the test support can only queue button answers, input texts, file choices and colours. A test therefore cannot say "the user pressed Escape" or "the user clicked the close box". Escape answers differ by button set: for YesNo it means "Nein", and for the new YesNoEscapeCancels it means cancel. The close box always cancels. I will add a Closed reply with two cases, ByEscape and ByCloseBox, to the Reply variant, plus pressEscape() and closeBox() helpers. The message handler then maps ByEscape through DialogService::escapeAnswer(buttons) and ByCloseBox to Cancel. This keeps the rule in one place rather than duplicating it in the double.

I enqueue Closed rather than a plain Answer::Cancel so that tests describe the user's gesture, not the answer the program receives. That way, if a button set's escape rule changes later, the double follows it. A test should check that after Escape or the close box the copy stays untouched and the same question appears on the next start. It should also check that answering Ja then restores the copy with its encoding and line breaks.